When cuedeck closes mpv, a player it started is ended only if it answers the quit request. If it is stopped or hung, it keeps running. Giving up on a start signals a bare pid, which may by then name some other process. Players we started should always end, anything else should never be signalled, and a player the user started should be left alone.

Right now MpvBackend keeps the spawned pid in m_started. abandon_start sends SIGTERM to that pid and forgets it, even if the child has already been reaped and the id handed to another process. close sends quit and ignores whether it was confirmed, so a player of ours that is stopped or hung survives. I'm switching spawn_detached to return a StartedProgram whose handle names only that process, and holding it in an optional. abandon_start then calls end(quit_grace), which escalates from SIGTERM to SIGKILL and also ends a stopped program.

In close I note whether the quit call got a reply. If it didn't, or if the player hasn't ended within quit_grace, I end it. In every case I reset m_started. A player the user started has no handle, so it is never signalled. Tests should check that an unconfirmed quit, a stopped player, and a user-started player are each handled this way.